On the 12-hour clock, digits typed into a time's AM/PM part keep that time refused even after its hours and minutes are cleared with "-" or Backspace. Save and Do Find should then treat the time as empty, not as an error. The digits also linger after a switch to the 24-hour clock, and parts typed as no time on one clock (13:00 on the 12-hour clock) are not read again on the new clock. The typed-time tests should pin all of this down. They should also check which time Save names and why, not just whether a message appeared.

The randomized Save test runs 150 rounds. In each round it draws up to ten keys from a pool of digits, ":", ".", Tab, Shift+Tab, Backspace, "a" and "p". It replays them through typeKey and compares the result with TimeKeysModel. For messages it checks only how many appeared, zero or one, against expected.refused. typeKey knows "<" as Backtab with Shift and sends anything else as a Latin-1 key. So "-" never comes up in the random runs, and neither do Cut or Delete, even though people use them on these parts.

The widget is changing so that any write to the hours or minutes, whether by key or arrow, takes away digits left in the AM/PM part. Before, only starting a new number did that. Changing the clock will also re-read parts that held no time. The model follows: "-" clears, digits typed into an empty time are not taken, and save() reports a Refusal for each time (NotATime, HoursOnly or MinutesOnly). The tests have to catch up on three things. They need the new keys, a check of the exact message, and the situations the fixes are for.

For the random test I keep the free-for-all draw, adding "-", Ctrl+X and Delete, and alternate it with a second generator. Random single keys rarely produce a full time that is then mended, yet that is where the AM/PM digits matter. The second generator sometimes types four digits first, then adds strokes that are digits, moves, erasures or other keys. I raise the rounds to 200 and move the refusal bounds to more than 40 and fewer than 160, so both ways out of Save stay common.

Instead of counting messages, I build the expected one. Save checks the times in the order Scheduled Departure, Actual Departure, Scheduled Arrival, Actual Arrival, which are model indices 0, 2, 1, 3. The first refusal in that order decides the message. For NotATime I can match only the prefix, "The … shows ", because the text goes on with the shown value. For a half-typed time I use incomplete() with the missing part. Cut and Delete go out as Ctrl+X and Key_Delete. The parts are read-only, so those keys should change nothing. The run description spells them as "^X" and "<Del>" so failures stay readable.

I also add fixed rows. On the 12-hour clock, "2130" moves its last digit into AM/PM, and "-" or Backspace on both minutes and hours then stores NULL with no message. Clearing only the minutes asks for minutes, and clearing only the hours asks for hours. On the 24-hour clock, "-\t-" stores NULL. A separate data-driven test types "2130" on the 12-hour clock and switches to 24. The first Save must name "02:13 0" as not a time on the 24-hour clock and put the focus in the hours. From there, clearing both parts stores NULL and retyping stores 21:30:00, each with that single message. "p" only beeps: a second message appears and the stored value stays 12:00:00. Another test types 13 Tab 00 on the 12-hour clock, switches clocks, sees 13:00 in the parts, and presses Return. That Save must show no message and store 13:00:00 on the new flight, rowid 7.

The Find test goes on after its refusal. It clears the hours and minutes with "<-<-" and runs Do Find again. This time it must leave finding, with only the one earlier message. To make the result predictable, the find also fills the airline with "LH", so the list must hold exactly the two LH flights. Since a new flight with airline and airports is now needed twice, I move that setup into an addFlight helper and use it in partOfATimeIsNotSaved as well.